The program cannot cope well with answers it does not expect. A mistyped or oversized number should not derail the dialogue. The word should be dropped, the user told why, and the same question asked again. When standard input runs out before every question is answered, the run should stop with a clear message rather than carry on. Name and number answers should follow one shared, documented rule.

Today the console header offers only `say`, which formats printf-style and flushes so a program driving the dialogue through a pipe sees each prompt at once. Reading answers has no shared home, and the call sites still need a look. They probably read with a formatted `>>` into an integer. That leaves the stream failed on a bad word, or only partly consumes something like "12abc". I want the console to own reading too, as whitespace-delimited words. A name is one word of any length. A number is one word parsed in full by `std::from_chars` into an `int32_t`. Reading the whole word first means a bad answer is consumed, not left behind to poison the next question.

The result is a three-way `Read`. `ok` means the value is set. `rejected` means the word was consumed and the reason was printed. `end` means input has ended, and `say_end_of_input` reports it. `from_chars` refuses a leading '+', so I skip one when the word is longer than a single character. An all-digit word out of range gets a "too large" message giving the 32-bit bounds. Anything else gets "not a whole number". Every caller then has to re-ask on `rejected` and stop on `end`. Tests should pin the bounds -2147483648 and 2147483647, with 2147483648 rejected as too large. They should also cover "+7" accepted, a lone "+" and "12x" rejected, and exhausted input returning `end`.